The shares of driver types per vehicle type can only be changed by dragging bars on the composition page. There is no way to type an exact share, and the model's allowed range is never shown. The shares should get their own page. It should show the range, offer both bars and a table of typed percentages, and refuse a typed share outside the range right where it was typed, with a message. Each edit should be a single undo point that reaches the model. Undo should restore the model's own values.

Separately, Ctrl+Z in an input field with nothing typed since should act as the window's Undo.

Today the driver-type bars sit on the composition page as `DragPanelFrequencies`, with segment captions like "driver type 1: 53.0%". The only test drags a segment, checks that the two shares still sum to one, checks that the model's frequency is the share times 0.85, and checks that the undo label reads "change probability". Nothing lets the user enter a precise value, and nothing tells them which values the model accepts. I want a dedicated frequencies page, reached from the menu, that keeps the bars and adds a share table beside them. A label on the page states the range ("from 0 to 100 %" for New.dov). Since each row already belongs to a vehicle type, the captions can shrink to "1: 53.0%".

For a typed value outside the range I prefer refusing it in place over clamping it. The cell keeps the "150" the user typed, the status bar says it is above the maximum, and the undo stack does not move. The user sees both their mistake and the reason, instead of a silently changed number. A valid entry such as 30 sets the edited share to 0.30 and the other share to 0.70, and the other cell updates to "70". It makes exactly one undo point and sends 0.70 × 0.15 to the model for vehicle type 2, driver type 2. A drag should also update the table, rounded to whole percent.

Undo has a subtlety. It sends the whole configuration back to the model, and the mirror holds only whole hundredths. New.dov's 0.45 of 0.85 shows as 53 %, so sending the rounded share back would change the file's numbers. `SendVDRowToModel` therefore keeps the model's own values when the mirror's row matches what the model already holds. With that in place, undoing the typed 30 should return the cell to its former text and the model value to within 1e-3 of what it was. The model-level tests cover the byte-identical round trip separately.

The speed-limit test also changes. Right now it undoes with `ItemUndoClick`, which skips the interaction I care about. A line edit normally takes Ctrl+Z for its own text undo. When nothing has been typed since the value was set, though, the user means the window's Undo. The test should activate the window, focus the field, and send Ctrl+Z. It then expects the lane strip back as it was and both sections at 120, which proves a single undo point covers both sections.

For typing into the table, the test helper focuses the table and selects the cell. It opens the editor with F2, takes the focused `QLineEdit`, replaces its text, and presses Return. It then processes events twice, because committing the edit and applying it probably go through queued steps. If the editor is not the focus widget, the helper must fail loudly rather than type into nothing. The test includes `QStatusBar` to read `currentMessage()` and `TShareTable` to reach `StringGridFrequencies`.

Elsewhere, the page registry needs a `FrequenciesPage()` accessor. The old composition test moves to the new page, and the composition page probably loses its bars. The shown-text checks in the translation tests also probably need a look, since they now read the first twenty rows of every table, including the share table.